At start-up the program sits idle while the system's font configuration is read on the first text measurement, and the first pictures are only decoded once the window loads. The offscreen run that captures the window should start the same way the program does, and its output must not change.

Right now this entry point writes its offscreen configuration, creates the QApplication, disables audio and creates the output folder from argv[1]. Nothing reads the font configuration in advance, so fontconfig is read when the first window first measures text. Map 1 and its inset are decoded only in Tavolavel::Form_Load. The program's own main is gaining a fontconfig read on its own thread, started before the QApplication, plus a preload of the two start-up pictures. If this offscreen run skipped those steps, it would exercise a start-up path the program no longer takes.

So I mirror the same sequence here. I start the font thread after the QT_QPA_PLATFORM variable is set and before the QApplication. After the application exists I prepare the initial pictures, then join the thread. The join has to come before any window is built: if the toolkit asks while FcInit is still running, it reads a second copy instead of waiting. A test should check that the captured window still looks the same, with the same faces and pictures.